A commit record identifies each new slice and each moved-aside earlier file by device and inode only. An inode number can be reused after a file is deleted, so recovery can mistake an unrelated file for one it recorded. It should also match on birth time, as the run record already does.

Right now TCommitFile keeps two bare std::uint64_t fields, device and inode. The run record works differently: it already stores a full platform::fs::FileIdentity with birthNsec and compares all three fields. So an interrupted replacement can be completed or undone against a file that only reuses the inode. I'm replacing the two fields with a FileIdentity member and bringing in the fs header. That beats adding a third loose field, because the run record and the commit record can then share one comparison, a new SameFile, and one way of writing and reading the fields. I'm moving the latter into record_lines as AppendIdentityFields and ReadIdentityFields. The reader also rejects a birth value above int64 max, and an empty birth field stays nullopt.

The commit record's encode, decode and comparison code probably need updating to use these helpers. Brace initializers in the tests and the seeded leftover records change shape too. The round-trip test should check a large birthNsec, a missing one, and SameFile after decoding. Every truncated prefix must still fail to decode.